The consistency check started from the screen is slow on large production tables. It marks the per-patient quantity excess over the whole table before reading the individualized lines, and the walk that follows then rewrites many of those same lines. It also sends lines whose stored values already match, and fetches procedure and rule reference rows one at a time during the consolidated walk. I want the screen run to send less work to the database and leave exactly the same end state as it does today. I also want a way to replay its plain statements, in order, to measure them against the database.

Today `executa` treats its two modes differently. For export it corrects the service classification, opens the individualized lines, starts the transaction and then calls `MarcaExcessoQtdPaciente`. For the screen it runs the correction and the marking first, calls `LiberaMemoria` twice, and only then opens the lines. The walk compares each line's computed codes with what it read and calls `gravaZKI` when any code differs. Because the screen run reads after marking, every marked line holds PRD_ADVQT '04' when it is read, and the walk rewrites that field through its own UPDATE whenever the line differs. Those lines are written twice.

My plan is to make the screen run follow the export order: read first, then mark inside the transaction. I split the marking so the excess groups can be read once into an object that can answer whether a given competence, procedure and card is over its maximum. That gives a marking overload that takes a set of row keys to spare. To have those keys I add `RDB$DB_KEY` to the consistency select as PRD_CHAVE. A line can be spared only when the walk's own UPDATE, keyed on uid, cmp, flh, seq, cnsmed and cbo, reaches exactly that one row. That requires no NULL in the key, since an equality match would miss it, and one stored row behind the line's group of rule rows. It also requires no other line with the same key once trailing blanks are dropped, because the database compares keys that way. `linhasSozinhas` computes these keys and remembers which rows they are. While walking, `Consiste_ZKI` treats a marked line as already holding '04', so the comparison is the same as it was under the old order.

The comment behind this says the walk writes every line the marking marks. I would rather not take that on trust: it has to hold for the spared lines, or one of them could end up with no mark at all. A test needs to pin it down. Once sparing is in place, a spared line whose raw stored values already equal every code the UPDATE would write can be skipped, because the end state is the same. To check this without computing the codes twice, `gravaZKI` takes a precomputed array from `codigosZKI`.

For the consolidated walk, I collect the distinct pairs of procedure and competence, together with the competence that `AplicaTetoKit` gives with `TetoKit::UmMes`. I hand these to `GuardaLeiturasDeProcedimentos` so the reads can happen per competence. That function, in the rules module, still needs a look to confirm it fills the same cache that `MemoriaDeLeituras` serves.

I also move the plain statements into constants: deleting old competences, the count, the dual-management select, and the normalisations. The two normalisation UPDATEs become one pass that uses CASE expressions, with a WHERE that covers both conditions. A static `ComandosDaTela` lists these statements in the old screen run's order (the excess reads before the individualized select), with their parameters and whether they return rows, so the same work can be replayed raw. The include of the update module moves to the header, which now needs `ExcessoQtdPaciente`. `excesso_` and `sozinhas_` are reset at the start of the run and after the individualized walk, so that nothing carries into the consolidated walk.

Tests should compare the database after a screen run with the state the old order produced. They should cover a line marked and spared, two lines sharing a key apart from trailing blanks, a line with a NULL card or NULL CNS, and a spared line whose stored values already match. They should also confirm that the combined normalisation leaves rows untouched when their own condition does not hold.